The program-level tests for failing GEDCOM inputs are too loose. For a file that is too small, the test only looks for a fragment of the count message. It does not check the full wording users see, and it does not check that the program leaves nothing behind except the output folder and the settings store. For a structurally broken file, the test checks the exit status but not the reason. Both tests should pin the exact user-facing diagnostics and the side effects, so that regressions in the abort path get caught.

Today TooSmallFileStopsWith2283ShowingTheCounts runs the program on a file with one family and two individuals. It checks for exit status 1 and for the substring "only found 1 family(s) and 2 individual(s)." somewhere in stderr. The wording around that substring could drift and the test would still pass: the leading "Error detected reading GEDCOM file", the stated minimum of 2 families and 3 individuals, the hint about format, and the "aborting" tail. The product name includes a copyright sign, so I write it as \u00a9 in the expected string. That keeps the source ASCII-safe and matches the exact bytes, including the doubled and tripled spaces the message uses.

The second gap is side effects. A program that aborts early can still have created files in the target directory before it noticed the problem. I list the temp directory, sort the names so the order is stable, and compare against the exact set. That set is the GEDCOM itself, the captured stdout, stderr and status files from the harness, plus "site" and "config". The comment explains that the output folder and the settings store are the only things the program itself should make. Sorting needs <algorithm>. Probably any future file the abort path writes should break this test on purpose.

For StructuralFaultEndsTheProgramWithAnErrorStatus, I add a check that stderr names the real cause: "ERROR, duplicate key value in hash table!". That way the test cannot pass because of some unrelated failure. The existing checks stay in place, asserting that neither "Finished :)" nor "Loaded GEDCOM file" appears.